The StartError test's close-early rows decide when to close the window by checking for a pending stop request, and that check does not reliably tell whether the error's wait has begun. The test should close the window only while the error's wait is under way. Otherwise the run can end before the wait, or be stopped as the user's close instead of the error's, and the test becomes flaky or checks the wrong path.

Right now, when row.closeEarly is set, the test's duringSleep hook blocks on a 100ms step until g_exiting turns true. The runProgram callback calls closeOnce() as soon as errorText is non-empty and gf_pendingStopRequest() is non-null. A posted stop request is only a proxy for "the wait has started." If the window is closed before the sleep begins, the run can finish before the wait, or be treated as the user's close rather than the error's. The intended behaviour is that the first wait step lasts until the window closes, so the close has to land inside that step.

I'll give the test a std::atomic<bool> waiting. The duringSleep lambda sets it when a 100ms step begins, then waits for g_exiting as before. The callback closes only when waiting is true and an error is shown. This ties the close to the event that matters, not to internal stop-request state. Rows without closeEarly never install the hook, so waiting stays false and they never close. The lambda captures waiting by reference, which is fine because waiting is local and outlives runProgram. The expected errorText and return value stay the same.